Opening a chord design file does nothing useful yet. The design tab has no way to take a saved group of six diagrams back into its slots, so saved designs cannot be reopened and worked on. Loading one should fill the slots, draw their pictures, and put the first diagram in hand.

Today the design group controller can only erase. erase() clears the slots and their pictures but keeps the fingering in hand. The other tabs are getting their own load routines for their page files, and the design tab needs one that fits: a load should replace all six slots and leave no trace of the old group. So loadGroup starts from a clean state. It cancels any pointer mode, clears the surface, resets Frame and DesignSelectedSlot, and then overwrites every entry of State.DesignGroup, including the empty ones, so no stale slot survives.

It draws a picture only for slots that are not empty, refreshes the image once, and clears the search results. I select the first non-empty slot instead of slot 0, because the file may have leading gaps. If every slot is empty, it returns before releasing Show Intervals or selecting anything. A test should pin down that the first filled slot ends up in hand, that empty slots stay blank, and that an all-empty group leaves nothing selected.